Two comments in the schedule-summary test file are wordy and repetitive. The note above minuteByMinute and the note above summaryAgreesWithMinuteByMinute each say the same thing in a roundabout way. Shorten them so they read cleanly without losing what they promise. Nothing the tests check should change.

The helper minuteByMinute produces the clash lines and then the totals by walking small schedules one minute at a time. Its comment says this with an awkward trailing phrase, "as the minute-by-minute reading gives them for schedules of small numbers". The property test summaryAgreesWithMinuteByMinute runs 200 rounds from QRandomGenerator seeded with 9. Its comment repeats that the result matches "what the minute-by-minute reading gives", which the test name already says, before it lists the actual guarantees. I'll rewrite the helper's comment as one plain sentence. In the test's comment I'll keep every guarantee: clashes in slot order, each slot once, touching slots clear, no wrap at midnight, and every duration in its total. Only the restated lead-in goes.

Comments elsewhere in the test suite are being tightened in the same way. Here, though, only comment text changes. The code in the helper and in the test stays exactly as it is, so behaviour and coverage do not move and no new test is needed. The one thing to check is that the shorter wording still states each property the test enforces.